Fault injection in the safe-writes tests cannot produce ENOSYS today, so the tests cannot simulate a filesystem such as FAT mounted through FUSE, where fchown and fchmod fail with ENOSYS. The wanted outcome is that "ENOSYS" is accepted as an injectable error name, so that this case can be tested.

In parse_what, the error part of a fault spec is looked up in a fixed errors table of Name entries. The table holds EIO, EEXIST, ENOSPC, EACCES, ENOENT, EPERM, EOPNOTSUPP and EINTR, and the matching value is stored in fault.error. "ENOSYS" matches nothing, so a case like "fchown:1-2:ENOSYS,fchmod:1:ENOSYS" cannot be expressed. The tests are now being reworked around temporary names in the output's folder instead of a private folder. As part of that, the writer should probably treat an output whose owner or mode cannot be kept on such a filesystem as a way around the failure, not as a reason to skip the file. The tests need to inject exactly the errno that such a filesystem returns.

The smallest fix is to add one more entry, {"ENOSYS", ENOSYS}, to the same table. A catch-all that parses numeric errnos would also work, but named entries keep fault specs readable and match how the table is already used. The regression test is the FUSE case above: the run should print no warning.